The analytic-Jacobian test on the oblique control grid uses the same control-point spacing on every axis. That means a mix-up of per-axis spacings in the Jacobian computation would go unnoticed. The test should also cover a grid with different spacing on each axis, so that bugs like this fail it.

Today FFDJacobian.AnalyticMatchesCentralDifferencesOnObliqueGrid builds its deformation with MakeFFD(6, 5.0f, &placement). That probably gives 6 control points at 5.0 spacing on every axis, on the oblique placement. With isotropic spacing, the chain-rule factor from control-grid index to world coordinates is the same for x, y and z. So the analytic Jacobian can divide by the wrong axis's spacing and still match central differences. Rotation alone does not expose this. The new CLI test for -jac uses an anisotropic reference at 1.2, 1.0 and 1.5 spacing, so the unit test should guard the same thing at the transform level.

MakeFFD takes a single spacing. Rather than widen a helper that other tests probably share, I build this grid inline. I call SetDimension(3), then MallocForControlPoints with 6 points at 5, 4 and 6 spacing and a singleton fourth axis at 1.0, and I assert that the allocation succeeds. Then I apply SetControlGridOrientation with the oblique placement. FillOffsets, Directions and the comparison against central differences stay as they are. With distinct spacings per axis, any swapped or reused spacing now shows up as a mismatch in the determinant.